Some modal windows do not fit on smaller or scaled screens. At 125% and 150% scaling, several data-entry and list windows are taller or wider than the available area, and Tfrmlistsusulan does not fit even at normal scale. Today such a window is shrunk to the screen and its controls are cut off. Those controls should scroll into reach, and Tab should bring the focused control into view. The academic-year box pairs should be a year wide and sit side by side. Colons of padded captions should line up in any font.

TForm already fits a window that is first shown larger than its screen: fitIntoScreen runs in showEvent before FormActivate. That only resizes the dialog, though. The layout has nothing to scroll, so the bottom or the right of the contents is squeezed or cut away. The tests keep a per-scale list of windows known to overflow the screen, and at 1.5 that list is long. I want that list, and the reading-order list next to it, to go away, and the base class should supply what the windows need.

The obvious tool is QScrollArea, but used as it comes it is wrong for this. Its sizeHint asks for only a small part of the contents, so every window wrapped in one would shrink even on a large screen. I am adding a small subclass whose sizeHint is the widget's own sizeHint plus twice the frame width. A window then opens at its natural size and scrolls only when fitIntoScreen makes it smaller. A static TForm::Scrolled builds it: no frame, NoFocus so the area is never a Tab stop, widgetResizable, and no auto-filled background on the viewport or the contents, so the panel behind still shows as before. Forms wrap their contents by calling it, so each form that overflows has to be changed to use it.

When content scrolls, the focused control can end up out of sight. I am connecting QApplication::focusChanged in the TForm constructor. When the newly focused widget belongs to this window, I walk up its parents. For each QScrollArea whose widget contains it, I call ensureVisible on the control's centre, with half its size plus 8 pixels as margins. I do not use ensureWidgetVisible, because for text boxes it can stop at the cursor rather than showing the whole box. This runs for Tab, mouse clicks and programmatic focus alike. For nested areas, each one is adjusted in turn.

Some windows show or hide parts of themselves, so I am adding a protected FitToContents. It activates the layout, resizes to the sizeHint expanded to the minimumSizeHint, and calls fitIntoScreen again.

Two layout helpers also belong here. YearPair puts two year boxes of fixed width 70 in a row with the "/" between them and a stretch after them. This replaces the grid columns that pushed the boxes apart. Tfrmlistsusulan still builds its own row for now. AlignColons handles captions such as "Jurusan            :", which are padded with blanks and so only line up in one font. It gives every caption the width of the widest one's sizeHint and installs one shared event filter. On Paint, the filter draws the text before the last colon, minus trailing blanks, on the left, and draws the colon part on the right through the style, so palette and enabled state are respected. Labels without a colon are left to paint normally, and the label's text itself is unchanged.

Tests should check several things. At each scale, every window fits its screen. The controls that scroll stay reachable, and tabbing brings each one into view. Columns read in order. The captions in a grid column have their ink ending at the same x. The last point needs the grid column of each caption and a pixel scan of the grabbed label, and the test file is being extended for that.